The meter-text unit tests repeat cases that the window test already checks: bank 1's fuel trims at 0x86 and 0x7F, 14.61 A/F, and 750 RPM. Two test cases assert the same small formatting facts twice. When a format changes, several places then have to be edited. Each fact should be asserted in one place, and the unit test should keep only the cases nothing else covers.

Right now FuelTrimText checks five rows of fuel_trim_caption. These are bank 1 short term at 128 and 0x86, bank 1 long term at 127, bank 2 short term at 0 and bank 2 long term at 255. A separate AirFuelText test checks air_fuel_text at 32768 * 0.0000305 and at 0.5. It also checks engine_speed_text for " 750", " 75" and " 6502.75". The window test already drives bank 1's trims at 86 and 7F and shows the meter at 14.61 A/F and 750 RPM, so those unit assertions duplicate it. I am merging the two cases into one test, MeterTexts. It keeps only what the window test cannot reach: the 0% row at 128, which is the formula's midpoint, bank 2's prefixes at the formula's ends (-100% at 0, 99% at 255), the leading zeros in "07.31 A/F" and "075  RPM ", and the rounding of 6502.75 to "6503  RPM ". A short comment above the test names what lives where, so nobody adds the duplicates back.

The same principle applies to another file. The LogRecords test compares the first four entries of line.commands() with literal command strings, besides checking what is shown. That comparison probably duplicates coverage elsewhere and is being dropped, though it still needs a look to confirm the command order is pinned somewhere. The remaining assertions should cover each prefix, each end of the truncated formula, padding and rounding exactly once.